When the patch pool cannot be saved, the user only sees a generic failure message with no cause, and nothing tells them when the pool shown is one the last run kept because it could not be saved. The message should say why the save failed, so the user knows what to free or fix. The user should also be told when such a kept pool is shown.

The test recorder in this file overrides the delegate's patchPoolNotSaved() with no argument and records only the event name. The delegate interface now passes a reason string with a failed save, and it gains a separate callback for a pool kept from the last run. The recorder has to match the new patchPoolNotSaved signature, or its override no longer compiles. Beyond matching, the layout tests need to check that the reason the coordinator hands to the main thread is exactly the one savePatchPoolToLocal returned. So I store every reason in order in a public vector, notSavedReasons, and still record the "patchPoolNotSaved" event, so that until() keeps working.

For the kept pool I only record an event, "patchPoolKept". It carries no data. Tests can check that the reason names the staging folder that failed and the entries that could not be staged.